When the access level changes, the hidden current sub-page is swapped out by the toolkit without any page-change event. The write button can then act on a group that was read under the old level, or on a sub-page that is no longer on screen. After a level change, nothing should be written to the unit until the sub-page on screen has been read again under the new level.

Today ApplyPrivilege hides tabs, shows the monitor page and then only calls ShowReadState. The write button is updated for whatever sub-page is now current, but the completed group reads from before the level change are still trusted. If a page was read under the old level, it stays writable. I want a level change to count the way a new port or unit number does, so ApplyPrivilege should call ForgetGroupReads. Calling ShowReadState by itself would not invalidate anything.

There is a second problem. Page1PageControlChange will now track FShownSubPage so it can ask before leaving a sub-page with edits that were not written, and the toolkit's silent switch bypasses that handler. So ApplyPrivilege has to set FShownSubPage to the current index itself. Otherwise the next real change compares against a stale page. ForgetGroupReads probably refreshes the read state, which is worth checking. A test should change the level and then confirm that writing is refused until the shown sub-page is read again.